When a timed series on the Time Consolidation page holds more than one timed test, for example because Manage Graph splits series by batch, the results can depend on which file was imported first. Importing the same files in a different order should give the same numbers in the page's table, its export, its graph and both lists, both live and after the session is saved and reopened. A series that mixes tests consolidated for different times should give no number. The strip should name that series, and its list rows should show every time involved.

Today the page decides a timed series' pre-consolidation stress in `TimedTargetNormalStress`. It looks only at `point.DataPoint(0)`: the first test's shear step, then its `SCPreShear()`, then that pre-shear's target normal stress (code 12). Which test sits at index 0 is whichever was imported first. With two timed tests of one batch in one series, swapping the import order can change the stress the page compares with the instantaneous test. That comparison can then flip its outcome. The series-point side has the same weakness. A shear point's values are carried along the fit to the stress of its first step, and `SCGetPreShearPointData` hands back a single requested stress taken from the first pre-shear.

I want every answer that depends on a series' tests to look at all of them. For the timed page, I am replacing the single-stress helper with a check that goes through the point's whole `DataPointCollection()`. It asks whether any test's pre-shear stress differs from the instantaneous one, so the answer no longer depends on which test is first. For shear points, the carry target becomes the mean of the steps' requested stresses, summed in double so that three or four Singles add up exactly in any order. The pre-shear lookup returns a list of requested stresses rather than one value. I considered sorting the tests by name or date before picking the first, but that only trades one arbitrary choice for another and would quietly move points users already rely on. The mean keeps points where they always were whenever the tests share their stresses.

Tests consolidated for different times are a related case. A one-hour and a four-hour test in one series cannot honestly be reduced to one cohesion or UYS. In that case the row should show n/a in columns 3, 4, 7 and 8, both in the table and in its export. The graph should draw nothing for that entry, and the strip should show message 6320 with "[1]" replaced by the quoted series name. The timed list should list both times ("60 minutes, 4 hours", and "3600, 14400" in column 10). The list stays in ascending time, with a mixed series placed by its shortest time. A neighbouring series of another batch must keep its numbers.

There are some edge cases. Single-precision running sums still depend on order in their last digit, so the pre-shear point's mean row in the shear-cell export is kept out of the order comparison. Saving and reopening reorders nothing visible, but I want the tests to check that anyway. The existing test that expected a point's x at its first step's stress changes: with one step the target equals that step, and with three it is the mean, and it must differ from the first step.

In this page's tests I write timed files with `TimedShearCellTestFile`, one per timed test, each with its shear point and batch. The first case has two one-hour tests at 2 and 4 kPa in batch B-2023-04 with averaging 2 ("Translate Only"). It is imported inst-low-high and inst-high-low, and the test checks that the timed row has real numbers and the usual "Please view the Graph or Table below" message. The second case is the mixed-time series B-1 beside a two-hour series B-2 under averaging 1, checking the n/a cells, the plot pixels per entry, the strip text and the list cells.

Each order runs in a fresh `Env`. The page and lists are read live, then again after `test::OpenAfresh`, and finally the two orders are compared with each other through one shared helper that compares the page read and the list lines.